The random C program generator behind the differential test no longer covers what the compiler accepts. Its loops never nest, it never emits break or continue, it only returns early outside loops, and every program is a bare main with no other functions. The compiler can now handle break and continue under run-time conditions, returns from inside loops, and small functions that take two byte parameters and may return a byte. None of this is being checked against the host compiler. The generator should produce such programs, and each one should be switchable per subset, so that mismatches can be narrowed down.

Right now Statement opens a for loop only when loopDepth is 0, so there is a single counter, i0. The body writes mem[kOutputBase + i0] and then runs exactly one nested statement. Early return is allowed only at loop depth 0, and it is always a bare return, because only main exists. Variable and Target pick from the four locals l0..l3, the globals when subset.globals is on, and, for Variable, the loop counters in scope. The parser used to reject break or continue under a condition known only at run time. That is no longer the case, so the generator is behind the compiler.

Break and continue go under a new subset.jumps. When jumps is on, a loop may open while loopDepth is below 2, so one level of nesting is possible. An inner loop runs 1 to 3 times rather than up to kInputs times. It writes its per-trip accumulation at kOutputBase plus 8 times its depth, so the inner counter's bytes sit apart from the outer loop's. A body gets 1 to 3 statements instead of one; otherwise a break would usually be the last statement and test little. Inside a loop, and when compare is on, a roll below 33 emits "if (cond) break;" or "continue;" at even odds. Early return is also allowed inside loops when jumps is set, which exercises the parser's flag handling when a return crosses loops. I still need to check that kInputs is no more than 8, so the two regions stay apart and inside the 0x20 result bytes.

Functions go under subset.functions. Program resets functionCount and returnsValue on every call, which matters because the generator is reused across trials. It then defines up to kMaxFunctions functions after the globals and before main, each flagged at random as returning a byte or void. FunctionDefinition sets inFunction while it writes the body and puts it back to -1 afterwards. While inFunction is set, Variable and Target use the parameters a0 and a1 in place of the four locals. Globals stay available, so functions have side effects the test can see. A function that returns a value ends with "return <expr>;". Its early returns carry a value too, so every path returns a byte, as the header promises.

Calls are made only from main and only outside loops. A function never calls another, so there is no recursion and no question of order. Calls inside loops are left out; the compiler probably inlines calls, and I would rather not multiply that by loop unrolling yet. CallStatement passes two Byte(1) arguments. A void call stands alone. A value call is stored either into an output byte or into a Target, so the returned value reaches the results.

The roll thresholds have to be ordered with care: jumps below 33, early return below 38, calls below 45, ahead of the existing assignment branch below 60. That way each new form gets a share without starving plain assignments. Variable needs rewriting so the parameter count replaces kLocals everywhere it is used, including the offset of the loop counters.

The header needs the new flags, declarations and members, plus the vector include. The differential test should now compile every trial both optimised and at -O0 and compare each against the host. A failure should name the level, so a mismatch in the new control flow can be placed in the optimiser or in lowering. Each flag can be turned off on its own to narrow a failure down.